When the app starts with its virtual printer, the printer's pseudo-terminal appears in the port list on the connection page as a bare device path. Nothing marks it as the virtual printer, so a user can't tell it apart from any other extra device. That entry, both the shown name and the tooltip, should say what the device is (for example "虚拟打印机") next to its path. The label should be translatable so it follows the UI language.

Today FillPortList adds each extra device not already listed as an item whose text is the path, and it sets the tooltip to that same path. PortShownName builds the displayed name from the item text and the device path. On Windows it returns the text unchanged. Elsewhere it appends the path in parentheses unless the path is empty or equals the text. Nothing carries a description of what the device is, and the code that creates the virtual printer has no way to pass one down to the page.

I'll keep a small map from device path to an untranslated label, touched only on the UI thread, and let callers register an entry with CPage1::LabelDevice. CPage1::DeviceLabel looks the path up and translates it in the "Page1" context with QCoreApplication::translate. The app calls LabelDevice with a QT_TRANSLATE_NOOP string when it creates the virtual printer. Storing a const char* instead of a finished QString means translation happens at display time, so the label follows the current language. It also means the stored pointer has to stay valid, which a string literal does. In FillPortList, each extra device not already listed gets its label under kPortDetailRole and a tooltip built by JoinDetail from the path and the label. PortShownName adds the label in parentheses after the item text, before any path suffix. An unlabelled device gives an empty label and keeps its old text. On Windows the label still shows even though the path does not.

The test should register a label for the test device, reopen the window, and check that the tooltip of that port item reads "/dev/tarvello-test-device — 虚拟打印机". I still need to check whether JoinDetail already exists with that separator and falls back to just the path when the label is empty.